A few one-line function bodies in the simulated filesystem source, such as the constructor and socket registration, are squeezed onto the signature line. Trailing comments on the node struct fields are also out of column. This breaks the project's formatting style. The code should follow the style again, with no change in behavior.

Vfs::Vfs and Vfs::add_socket have their whole body on the same line as the signature. Every other function in the file puts the body on its own lines, and the formatter the project probably runs wants that too. Expanding each body onto its own lines fixes it. The constructor still marks "/" as a Dir, and add_socket still stores the device under the {domain, type} key. Only whitespace moves. I am not adding an "allow short functions" exception to the style config, because that would spread the compact form across the codebase rather than bring these two back in line.

In the header, the trailing comments on Node's content, dev and can_open sit in a different column from the longer entries line. I align them with it. No test needs to change. The bar is a clean build and a clean formatter check, and I should rerun the formatter to confirm nothing else in the file is flagged.